Pending aircraft creations that the simulator never carries out are given up 30 seconds after they are requested, even when the user is sitting in the simulator's menu and no flight is running. A creation made just before entering the menu is wrongly refused. Only time spent with a flight running should count toward the 30 seconds.

Right now gf_ageOwnObjects takes only the current time and gives up any pending create once 30 s have passed since the time it was queued. Wall-clock time is the wrong measure. While the simulator is in its menu it creates nothing, so a perfectly good request times out and becomes a refused creation for live traffic. I'll pass whether a flight is running into the ageing call. The caller lf_ageOwnObjects already has runState.flightRunning available. Each pending entry should then probably accumulate only the intervals that end in a running call, rather than comparing against its start stamp. A call made while the flight is not running must return nothing and must not advance the age.

The test pins this down. It checks at 20 s running, then at 80 s not running, so that minute is excluded. At 89 s running the entry must still be pending, because only 29 counted seconds have passed. At 90 s running it is given up, and the added objects are cleared with it. The log message keeps saying "within 30 s", which is still true in counted time.